The fmin reporting code reads the shared result vector `xyr` through bare numeric indices: 31, 32 and 33 for the Sun point, 34 for its uncertainty radius, 35 for the length ratio and 36 for the objective value f. Nothing at the call sites says what these numbers mean, and the same indices are repeated across files. A layout change or a typo would silently print the wrong quantity. I want the fmin report and the objective lambda to refer to these quantities by name, with the printed rows unchanged, so the code is readable and stays consistent with the other reporting code.

In `fmin_run`, the objective lambda returns `base.xyr(36)`. The report lambda reads `xyr(36)` as f. In the "special" output it prints `xyr(35)` through `scale_shown`, then `xyr(31..33)`. In the other output it prints `xyr(31..34)`. Each of these indices stands for a physical quantity: the Sun point's x, y and z, its uncertainty radius in metres, the length ratio, and the objective value. The shared header `state/slots.hpp` already gives these slots names in `slot`: `f`, `length_ratio`, `sun_x`, `sun_y`, `sun_z` and `sun_dr`. The step/select code is also moving to those names, in `select`, `elevation`, `row_2d` and `row_3d`. I should make this file match so the meaning sits in one place.

One option is to swap each literal in place for `xyr(slot::…)` inside the `io::fmt` argument lists. That would make those already long brace lists harder to read. Instead I'll read the values once into named locals, `f`, `m`, `sx`, `sy`, `sz` and `dr`, with a short comment on the Sun point and its radius. The row_3d code takes the same approach, so the two places stay parallel. Both format branches can then share these locals. The objective lambda just uses `slot::f`.

The value of each `slot` constant needs checking against the old literals: `sun_x`, `sun_y`, `sun_z` must map to 31–33, `sun_dr` to 34, `length_ratio` to 35 and `f` to 36. Any mismatch would quietly move columns. The order of arguments passed to the format strings must stay exactly as it is, since the format descriptors are positional. Reading the values before branching costs nothing of note. The best test is a golden-output comparison of fmin report rows in both output choices, for chambers and non-chambers runs, to confirm the text is byte-for-byte unchanged. A compile-time check that the slot constants equal the old indices would also pin this down cheaply.